The helper that describes an option's allowed range only gives back one finished text, "MIN to MAX". Some messages and help texts need the lower and upper limits as separate texts, for example to say "at least MIN" or to place each limit somewhere of its own. They should be formatted exactly as they are today: whole numbers as they are, real numbers as printf's %g writes them.

Today `rangeText` takes the rules and, for a whole range, joins the two `std::to_string` results with " to ". For a real range it writes both limits into one 64-byte buffer with the format "%g to %g". A caller that wants one limit alone would have to split that string or copy the formatting logic. Copying would let the whole and real cases drift apart. So I'll move the formatting into a function that returns both limits as a `std::pair<std::string, std::string>`, and rebuild `rangeText` on top of it so its output stays byte for byte the same.

For the real case, a small lambda formats one double with "%g" into a 32-byte buffer. %g's output for a double is far shorter than that, so nothing gets truncated. The new pair type needs `<utility>`. In `rangeText` I use a structured binding and join with " to ", so existing callers don't change. Tests should check that both paths still give the same text: whole ranges including negatives, and reals such as 0.5 and 1e+20. They should also check that each limit, taken alone, matches the matching half of that text.